The search panel dialog test keeps its own helper that copies article text into a new[] buffer before passing it to the search index. Other tests that need indexed articles would have to copy it. The helper should be shared from one place and behave the same for every test.

Today the dialog test's anonymous namespace holds textBuffer. It allocates a zeroed buffer two bytes larger than the text and copies the text in. Each fixture article then goes to index.addArticle together with a length taken by strlen on the C string. The index takes the buffer as File::load would hand it over, so the shape of the buffer matters. That knowledge should live next to the other loose-file test helpers rather than in one test file. I'll add indexArticle(SearchIndex&, const char*, const std::string&) to the loose-files helpers. Its header only needs a forward declaration of SearchIndex. Its source file needs SearchIndex.h and <cstring> for memcpy.

The helper takes the length from text.size() rather than strlen. For these fixtures the two agree because none of the texts contains an embedded NUL. The high-byte text "D\xC9J\xC0" has to go through unchanged. The test expectations should not move. The dialog test only needs to include LooseFiles.h and call the shared helper.